The extension editor's Save button silently discards edits when no "extension.ini" exists. The editor also opens empty in that case, although the main window shows a built-in extension list. The editor should open with the list the user actually sees. Saving should keep the user's edits, creating the file if needed.

Today FormCreate fills memExtension only when LoadExtensionList returns lines, so with no file the memo is blank. The main window, meanwhile, works from TSettingsStore::BuiltInExtensions(). btnSaveClick calls SaveExtensionList, which returns false without writing when the file is missing. The form ignores that result and closes with kModalResultOk, so the user's edits vanish. One option is to keep refusing and tell the user, but that still leaves them unable to customize the list. A better fix is to seed the memo from BuiltInExtensions() via value_or, so that what gets saved is what the user saw. SaveExtensionList should then prepare the folder and always write, which means it no longer needs a bool result.

The header comment and the comment in btnSaveClick have to change to match. Any other callers that check the old bool return probably need a look. A test should cover two cases. With no file and no settings folder, opening the editor should show the built-in list, and saving should create "extension.ini" holding exactly the memo lines. An existing file should still be loaded and overwritten as before.